The consumption chart window and the imbalance window take the whole AppState and read the current table, column and year from it. Each window should instead get its data and year explicitly when created or refreshed, so it can show a chosen column and year. The test that checks behaviour when the charts module is missing must follow.

Right now ConsumptionChartWindow is built from an AppState, and refresh() takes no arguments, so the window probably reads the active table and selection from shared state. ImbalanceWindow likewise gets the state and the platform but no year. That ties both windows to whatever happens to be selected globally. I want ConsumptionChartWindow to receive the table itself (state.table), a column index and a year string, and refresh to accept a column and year too. ImbalanceWindow keeps the state and platform but gets the year passed in. Its constructor and the call sites that open these windows need a look and probably an update.

The missing-module test in tst_ChartModuleMissing now includes core/AppState.h directly, since it builds the AppState itself rather than relying on another header to pull it in. It should still confirm that chart() returns null, and that after refresh(0, "2017") the QLabel text starts with "График недоступен: ". The imbalance window's "chart" placeholder label should show the same prefix.